The simulated receiver on the old protocol does not keep the NMEA output settings or the port baud byte. After a client sets them, the configuration answer has no stored values to report, so NMEA output pages can't be tested against the simulator. It should remember and report them.

The key table already holds old-protocol survey state: static point, antenna, recording. It has nothing for NMEA output. So when "RF", "RD" or "SB" frames arrive, the handler has nowhere to put what they carry. That means an "RC" configuration answer has no stored values to build from. I'll add four keys alongside the point entries. nmea_port is an Int in 0..255 defaulting to 220, the 9600 byte "SB" sends. nmea_output is an Int defaulting to 1. nmea_keep is a 0..1 flag. nmea_rates is a Text of up to 64 characters holding the eleven codes comma-separated.

I'm storing the rates as one text value, not eleven numeric keys, because the storer and "RC" builder can format and parse a single list. An empty default has to read back as eleven zeros. The parser must also cope with short or malformed text and mask each code to a byte. The tenth and eleventh rates travel as a word, high byte first, so a test should set distinct values there and at the port baud to catch a swap.